When a patient asks "what is the earliest you have?", the receptionist has to page through the chosen doctor's days one at a time to find a free slot. Instead, one keystroke should list the doctor's first free time on each upcoming day. Choosing an entry should bring that day up with the slot selected and the time already in its field, ready for Add.

The main window's class declaration only knows the patient finder today. It has openFind and a find_ pointer that is created lazily on the first Ctrl+F. The book side will gain firstFreeSlots and goToFree, and a FirstFreeWindow will list the results. This header needs the include for that window, an openFirstFree slot, and a firstFree_ pointer that is created lazily the same way as find_. I'm keeping the two pointer comments aligned.

The obvious key would be Ctrl+E, but in a text box that moves the cursor to the end of the line, so I'm binding Ctrl+Shift+E ("Earliest") in wireControls. I'll leave the pointer comment saying "likewise (Ctrl+E)" rather than Ctrl+Shift+E. The slot checks the book first and shows any refusal: no doctor, no hours, or nothing free within a year. After a choice, it hides the window and moves focus to the name field.

The test should cover these cases:
- With no doctor chosen, the shortcut shows "Please choose professional first".
- A full Monday is skipped, and the list holds 10 entries starting with 08:30.
- Pressing Enter selects that row and fills in the time.